The code base still carries inherited naming such as WritePollingLog, TfrmMain, TdlgProcessIn and tblStation, and this clashes with the camelCase and descriptive names used elsewhere. Rename these across the project so the code reads consistently. The behaviour of logging, the CLI and the GUI must stay unchanged.

The log writers in the logs namespace are still called WritePollingLog and WriteStationLog. Everything around them uses lowerCamelCase functions such as loadLogTree, clearLog and pollingLogFile. The same legacy style appears elsewhere. The main window class is TfrmMain, the dialogs are TdlgProcessIn, TdlgProcessOut, TdlgScheduleSetup and TdlgSelectDate, and the date dialog exposes buttons named BitBtn1 and BitBtn2. The data module is TdmPolling, with a member tblStation. I am renaming all of these together: writePollingLog/writeStationLog, MainWindow, ProcessInDialog/ProcessOutDialog/ScheduleSetupDialog/SelectDateDialog with okButton/cancelButton, and PollingData with stationTable. Renaming in one pass means the project never builds with a mix of old and new names, and I can drop the old ones entirely instead of leaving aliases behind.

This is a pure rename, so every caller has to follow. That includes the CLI test that seeds the polling and station logs before running `--yes log`, the logs tests, process-in's warning for packages that belong to no station, and its station filter handling. GUI tests compare dialog class names as strings, for example "polling::gui::ProcessInDialog", so those expectations must change along with the classes. The existing tests should keep passing unchanged apart from the names. That includes the byte-for-byte log output, and the check that `log` only reads and only --clear deletes.